Cancelling a conversion that does its work in the background needs a guarantee. This covers several pictures combined into one PDF, a PDF split into page images, and a document converted to PDF. Once cancelled, the work must actually stop. Every item belonging to that job must end up marked as cancelled, the model must report nothing still running, and no partial output may be left next to the inputs. These cases are not pinned down today, so a regression could leave half-written PDFs or page folders behind, or items stuck in a running state.

The model already has tests for background work: pictures converted on a worker thread, documents that keep the main thread free, and combined pictures that become one five-page PDF and then report `running()` as 0. None of them cancels a job mid-flight. Cancellation is where these paths differ most from plain ffmpeg jobs. A combined PDF is one job that stands for several items. Page extraction (`pdf-png`) writes a folder rather than a file. Document conversion goes through an external converter that can be slow. The output-removal and MP4 helpers are moving out of the model into their own place, so cleanup after cancel needs a check now.

I'll write one data-driven test with a row per kind: "image" to "pdf", "pdf" to "pdf-png", and "document" to "doc-pdf". The assertions are the same for every row, so three near-identical functions would only repeat them. Each row builds its own inputs in the work folder:
- three copies of `picture.png` for the combined PDF;
- a three-page PDF drawn with `QPdfWriter` and `QPainter`, so the test needs those includes;
- a tiny RTF letter written by hand.

The test turns combining on, adds the inputs and starts everything. It then checks that exactly one job is running. For the pictures, that proves the three items really share one job. It then cancels through the first item's id.

The test waits with a generous timeout, up to 60000 ms, for every item to finish, since the document converter may take a while to notice. It then requires three things. Every item's state is `State::cancelled`, which for the combined row includes the two items that were never cancelled by id. `running()` is back to 0. The work folder holds exactly the input file names and nothing else, so no PDF, no page folder and no temporary file survives. That last check only means something if outputs land beside the inputs, which is probably the default here. The `names` helper probably returns a sorted listing, and the inputs are built in matching order.

The kind string is turned into a `ConvertKind` via `fromRawValue` and dereferenced. That assumes "image", "pdf" and "document" are valid raw values, which I should confirm. Combining is set on every row, and for the single-input rows it should be harmless.